When a DXF file is loaded with a progress callback, the reported progress can run past 100. This happens for files in an EBCDIC code page such as ANSI_937, where the line count behind the percentage does not match the lines the scan actually reads. Progress should always rise steadily and end at no more than 100, whatever the encoding.

Today LoadFromDXF computes the total with GetTotalLines(FileName). That function counts line ends in the raw bytes and costs a second read of the file. Scan, however, walks the text after it has been decoded into the detected code page. In EBCDIC the bytes that end a line are not the ones the raw count looks for, so the two counts differ. When the scan reads more lines than the raw total, DelphiRound(read*100/TotalLines) climbs above 100. I'll count the lines of the decoded text with the same LineCursor the scan uses, so both numbers describe the same lines. This also avoids the second file read. I'll still clamp the callback value to 100 as a guard, and cap the count at int32 max.

The test writes a drawing with code page ANSI_937 and loads it with a progress callback. Read as EBCDIC, the drawing may have no sections and throw DXFError. That is fine, because only the progress matters. It should check three things: progress was reported, the values never go down, and the last value is at most 100.